Windows such as the pattern and journal windows are sized and centred without allowing for the window frame, and some windows can land partly off screen. The frame's title bar and borders can then stick out past the screen's available area. Every top-level window should open whole within the available area of its screen, sized down when there is not room. The journal window's size should also follow the program's zoom rather than fixed pixels.

Today PatternsWindow sizes itself from the design's twips, bounds that to 95% of the screen's available area, and centres the client rectangle. It ignores the frame, so on a small screen the title bar can still fall outside. JournalWindow uses fixed pixel sizes and centres without bounding at all. InformationWindow clamps its point against the available area but also forgets the frame, and CardWindow just moves. That is four copies of the same rule, each slightly different.

I'll put one helper in the controls code. It takes the window, the wanted size and an optional corner. It bounds the size to the area less the frame and does not shrink below minimumSizeHint. A window whose minimum size equals its maximum keeps its own size. Then it clamps the outer rectangle inside the area, centring when no corner is given. Before a window is shown its frame is unknown, so I use a fixed allowance. Once it is visible I measure the frame from frameGeometry. Without a screen, the helper just resizes, and moves only when a corner is given. Tests should pin down a small screen: the outer rectangle stays inside the available area, fixed-size windows keep their size, and a given point is only nudged inward.